Each control class in the platform layer manages its per-window object on its own: creating it on WM_NCCREATE, storing it as a window property, counting nested calls and deleting it after WM_NCDESTROY. The list box, scroll bar, static, edit, button and rich text controls each do this slightly differently, and the rich text view frees its object right away even while it may still be running. I want one consistent lifetime rule for all of them, so that destroying a window from inside one of its own handlers never frees an object that is still in use.

Right now listBoxProc looks up the ListBoxControl under kControlProp. If there is none, it builds one on WM_NCCREATE when lParam is non-null and otherwise falls through to defWindowProc. ListBoxControl::windowProc then bumps m_callDepth, runs handle, removes the prop and sets m_destroyed on WM_NCDESTROY, and deletes itself once the depth falls back to zero. The scroll bar does the same. Static and button controls do it inside classProc. The edit control clears its prop and flag from within its own switch. The rich text view deletes right after WM_NCDESTROY with no depth count at all, so a nested destroy there can free a live object. Six copies of the same subtle logic have already drifted apart.

I'll move this into one template in ControlSupport, runControlObject. It takes the prop name and a factory that receives the CreateParams pointer and returns a unique_ptr. It also takes an optional dispatch callable for the edit control, whose windowProc has no window argument. The helper owns the depth counting and the deferred delete. ListBoxControl::windowProc then shrinks to calling handle. For the list box, the factory returns nullptr when params is null, which keeps today's refusal. The scroll bar keeps its windowStyle fallback. Controls that read m_destroyed mid-handler, such as the button's click and onButtonDown, need a destroyed() query backed by controlObjectGone, since the flag will no longer live on the object.

Tests should cover a few cases. Destroying a list box from inside one of its own message handlers must not crash, and the object must still be freed once the outer call returns. WM_NCCREATE with a null lParam on a list box should still reach defWindowProc. After WM_NCDESTROY, the prop should be gone.